The CLI's info command renders the SIM state and application version as single lines, with control characters named. It borrows that helper from the traffic window's formatter class. That drags the whole window formatter into the command code. The wanted outcome is that info shows the same text through a shared, view-independent text helper.

Right now CKomendyCli::info pulls in cformaterruchu.h only to call CFormaterRuchu::jednaLinia on the SIM state and on sesja.wersja(). That function escapes CR and LF as \r and \n, and names the other control characters. The connection log borrows the same formatter for jednaLinia and naglowekCzasu. It also keeps its own colour-to-kind mapping for file lines. I am moving those plain-text helpers out of the stateful window formatter into TekstRuchu, and dropping them from CFormaterRuchu. So every caller has to switch over, including this one. Otherwise it stops compiling.

The edit here is small. I swap the include for tekstruchu.h and call TekstRuchu::jednaLinia in both places. The "unknown" fallback for an empty version stays as it is. The output should be byte-for-byte what it was. The existing jednaLinia tests in the formatter test suite should cover that the escaping is unchanged, CR, LF and named control characters included. I should still grep for any other CLI callers of CFormaterRuchu::jednaLinia.